Moment and force values on the charts (the moment–curvature curve, its bilinear idealisation and the interaction diagram) are scaled to the displayed units through mixed float and double arithmetic, so some plotted numbers can pick up single-precision rounding and the conversions are implicit. The scaling should be done consistently in double precision, so plotted values stay close to the computed results.

The unit factors on the model, MomentUnitFactor and ForceUnitFactor, are probably stored as float. In CurvePoint the moment is divided straight by MomentUnitFactor. If p.moment is also a float, that division runs in single precision before the result widens into the double PlotPoint. The curvature coordinate next to it already casts strain to double. InteractionChart copies both factors into local float variables F and M, which fixes every later division there at float precision or leaves a silent promotion. MomentCurvatureChart divides ideal.Mp by the factor and depends on implicit promotion as well. I'd rather make the widening explicit at each point than change the model's field types: the model and its file format probably depend on those types, and widening them would reach far beyond the charts.

So I cast the factor to double in CurvePoint and in the Mp scaling, and declare F and M in InteractionChart as double. The NAN early return for zero depth stays as it is. Nothing outside this file needs to change for this. A test should check that a plotted moment equals the stored moment divided by the factor in double arithmetic, using a unit whose factor isn't exactly representable. It should also check that the bilinear plateau sits at the same scaled Mp as the curve.